The login dialog (TfrmLogowanie) and the main menu window still use placeholder widgets: a generic title bar, plain push buttons and a stock Qt scroll bar beside the profile tiles. They should use the program's own title bar, resizable buttons and owner-drawn scroll bar. That gives the shell screens the intended look and one set of controls to maintain.

Today the header forward-declares StandInTitleBar, StandInButton and QScrollBar. KvBelka1 is a StandInTitleBar whose PokazZalogowanie field is set directly. The three KvResButton members are StandInButtons connected through QPushButton::clicked. Pasek is a vertical QScrollBar that drives PaintBox1->setFirstRow through valueChanged and is configured with setRange, setPageStep and setValue. I am changing the member types to TKvBelka, TKvResButton and TWOwnrScrllBar and replacing the forward declarations. Using forward declarations keeps the header light; the .cpp includes the controls/ headers instead of StandInControls.h and QScrollBar.

The rest of the code has to follow the new types. PokazZalogowanie becomes a setter call. Buttons are built through the MakeButton, MakeBarButton and MakeSmallButton helpers and connected via TKvResButton::clicked. The scroll bar uses setMin and setPosition, and its changed signal carries no value, so the lambda reads Pasek->Position(). RefreshTiles keeps signals blocked while the bar is reset. For fewer than 6 tiles it must still end at position 0 and hidden. The other branch needs the equivalent of the old range and page step, which I still need to confirm against the new control's API. The main menu window gets the same treatment, including TKvGroupFrame for Ramka. A test should check that scrolling the bar moves the tile rows, and that the bar is hidden and reset when there are only a few tiles.